The window tests currently hard-code QTimer intervals: the main window's named timers, the default message window's ComClose and SleepTimer, and the test message window's ComClose. These checks pin implementation details rather than behaviour. Timing should be free to change without breaking unrelated tests, so the tests should stop asserting exact intervals.

The MainWindowStartup fixture has a test, TimersHaveTheirIntervals, that finds each named child QTimer and asserts exact millisecond values. It covers DataTimeout and SleepTimer at 10, ComClose at 400, TextClear at 5000, and UploadTimer and FactoryDef at 500. The default and test message window tests add their own ComClose interval checks, 50 and 500, plus SleepTimer at 10. Together these pin tuning constants rather than anything the user sees. Any adjustment to port close delays or upload pacing breaks several suites at once.

I'm dropping the whole interval test and the stray interval assertions in the other two window tests. I'm not updating them to new numbers, because they would only break again on the next change. The startup test that checks no timer is active stays, since it describes real startup behaviour. Anything that really depends on a timer firing should be covered by tests that drive the timer, and I still need to check whether those exist.